The `groups` and `sm` command-line commands (read, write, verify, check) are written out twice, once per kind of program data, and the two copies have already drifted in how they are structured. Any fix to one copy has to be repeated by hand in the other, and it is easy to miss. I want both kinds to run through one shared path so the commands cannot drift apart again. Usage, exit codes, messages, printed fault lines and help text must stay exactly as users see them today.

Today there are eight command functions: GroupsRead, GroupsWrite, GroupsVerify and GroupsCheck, and SmRead, SmWrite, SmVerify and SmCheck. Each pair follows the same shape. Read connects, reads everything into the read buffer, copies it to the table and saves to the `-o` file. Write opens the file, refuses with a message if the data fails its check, connects and writes in write mode. Verify opens and checks, then connects, reads back and prints the difference list, returning failure when there are differences. Check opens the file and, if it is faulty, shows a message and prints one line per fault. The S/M side already folds open-plus-check into LoadCheckedSm, while the group side spells it out inline. That unevenness is a sign the copies are starting to diverge.

The per-kind differences are small and can all be expressed as function pointers. The first group is the operations: readAll, copyRead, openAt, saveAt, writeAll, the difference list and the verify message. The second is the refusals. Groups use GroupWriteCheckMessage before a write but GroupCheckMessage before a verify, while S/M uses SmCheckMessage with data.NGSMNo for both. So I will keep separate write and verify refusals, each returning an optional message, and pass SmRefusal twice. The last is the fault listing, formatted as "group %1: %2-%3" or "sm %1 step %2: %3,%4". I am choosing a plain struct of function pointers, templated on the data type, over a virtual interface. The free functions already exist with matching signatures, and the buffer and table types differ per kind, so templates fit better than type erasure.

One helper then does what every file-taking command shares: the usage check, opening the file, an optional refusal with its dialog, then a body. Write and verify supply bodies that connect only after the refusal has passed, which keeps the current order. Check passes no refusal and handles the outcome itself.

Check is the subtle case. SmCheck deliberately collected SmFaults before calling SmDataCheck, because the check clears the ends. I will generalise that, so fault lines are always gathered before the refusal runs. GroupsCheck used to decide success by whether FaultyGroups was empty and then showed GroupWriteCheckMessage. In the shared version the decision comes from the write refusal, that is GroupCheck(data.table) == 0, and the message is the same. I need to confirm that GroupCheck fails exactly when FaultyGroups is non-empty, otherwise the exit code for groups check could shift. Gathering the lines first also protects against GroupCheck changing the table, if it does.

Registration moves into one routine per noun that appends the four entries with the same verbs, the same argument hints and the same summary strings, now passed as Latin-1 literals. The entries become lambdas that capture the kind by value, where before they were plain function pointers. I still need to look at whether the command field of CliCommandTable accepts a callable of that kind. Capturing by value matters because the kind objects are locals in AddProgramCommands.

Tests should pin down the exit codes for each of the eight commands: usage errors on a missing `-o` or a wrong argument count, failure when the open fails, failure with the right dialog text for each refusal (note that groups write and groups verify use different messages), a verify exit of 1 with the printed differences, and check printing the fault lines as the file held them, in order, after the message. It is also worth confirming that no connection is attempted when a refusal fires, and that the help listing is unchanged.